Long Markdown documents are already built lazily as they scroll into view, but a single very long list is not. The whole list is one top-level block, so it lands in one part and every item is built at once, which makes a document that is mostly one big list slow to open. A long list should be built in pieces as it comes into view, like any other long document. Item numbers must carry on correctly from piece to piece, and the spacing where pieces meet must look exactly like ordinary spacing between items.

Today `parts()` walks the document's top-level children and starts a new part once the current one's text reaches `partCharacters`. Each part is a run of top-level siblings from `first` up to `end`, and `MarkdownLazyColumn` builds it through a callback taking those two nodes, which calls `blockRun`. Because a list is one child of the document, a list of any length is a single unit: it can close a part but never be split, so a 1500-item list is built eagerly in full when its part comes into view.

I want planning to descend into a list when its plain text alone is longer than `partCharacters`, and to treat its items as the units instead. A part then has to say which list it belongs to and where in that list it starts, so `Part` gains `list` and `firstItem`. The lazy column's `Build` callback takes the whole `Part` rather than two nodes, since a node range cannot tell a run of siblings from a slice of a list. Its `build(size_t)` then passes `entry.part` straight through. On the builder side a new `part` function dispatches: with no list it still calls `blockRun(first, end, root_)`. Otherwise it calls `list` on a context with nesting raised by one. That probably mirrors what happens when a top-level list is built through the normal block path, though I should check that `blockRun` really does raise nesting for its children.

The planning loop moves into a `plan` helper called for each top-level node. It iterates either over the node itself or over its items, and it starts a new part when there are no parts yet, when the last one is full, or when the part's list changes, so no part mixes list items with other blocks. Setting the previous part's `end` is the subtle bit. If the previous part holds ordinary blocks, it ends at the current top-level node. If it holds items of the same list, it ends at the current item. If it holds items of a list we have just left, its end is nullptr, meaning it runs to the list's last item. That also covers one long list followed directly by another. A list under the threshold stays whole, exactly as before.

`list` grows `firstIndex` and `end` parameters, defaulting to the whole list so existing callers are unchanged. The item loop starts at `firstIndex` and stops at `end`. Since the loop index is still the item's real position, ordered markers should keep counting on from part to part, but I need to confirm the marker is derived from `start` plus that index. Margins must also be seamless. The first piece keeps the list's top margin and the last keeps its bottom margin. A middle boundary instead reports the first built item's top and the last built item's bottom margins, so the column's collapsing of adjacent margins reproduces the spacing between two items.

Text and link flags are now accumulated per item for long lists, so searching and assistive reading of unbuilt parts still work item by item. `holdsLink` is asked about the item rather than the whole list, which is what a part made of items should report.

The test should build a 1500-item ordered list and check that the first item shows while far fewer than half the items exist as text blocks. It should then scroll to the bottom repeatedly, letting the viewport grab and events settle, and check that the last item appears. Finally it should collect every `listItem` container's marker and require both "1500." among them and no duplicated numbers, which pins down continued numbering across part boundaries.